When a held stretch defers its pitch work, the per-sample pitch sums are stored one record per sample and filled inside the per-sample loop. The later frequency pass therefore cannot read them four samples at a time. They should be laid out and filled so that pass can vectorise, and the sound must not change.

At present `deferredPitchMods` is an array of `PitchMods`, one per sample of the stretch. `computeHeldStretch` fills it inside the per-sample loop: it builds `mods` from the matrix rows and stores `withDriftStep` of it, stepping with `rows.walk[j]` when `walkAlong` is set and with `driftWalk` otherwise. Each field sits apart from its neighbours in memory, so a pass that wants four samples' pitches in one load has to gather them. I am splitting the storage into one aligned float row per field, plus a bool row for `drifting`, with `set` and `at` so single samples still read and write as a `PitchMods`.

The rows can then be filled before the loop. The matrix sums are whole-row copies, and the walk case works out the drift step with `Float4`: it clamps the knob plus drift to the range 0 to 1, treats amounts above 0 as drifting, and multiplies by 60/1200 octaves. This has to match `withDriftStep` exactly, which I should check. The first sample's entry is its own, so I save it and put it back last. The stepping assumes `stretchLength` is a multiple of four, which probably still needs a look. The loop now runs `computePitchSettings` only where `pitchHere`, and `advanceBeatPhase` only when pitch is not deferred. Tests should pin identical output to the scalar path, with `walkAlong` on and off, the knob at zero and at positive values, and drift modulation pushing the amount past either clamp bound.